When a child category's key list links to the same parent key under two different parent categories, each in its own link group, the built dictionary should store that child key group only once. Each parent category should still record the relation, so neither link is lost or stored twice.

Link groups are read from the groups table and the link list. Each group's parent category comes from its first list row. In this case category c has groups 1 and 2. Both map _c.x to _p.a, but group 1 names parent p and group 2 names parent x. The key list is the same, so the child key group should be shared. What the builder does today with a repeated key list under a second parent still needs a look. It probably either adds a duplicate child key group or drops the second parent's relation while deduplicating. The fix should look up an existing identical key group before adding one, and still attach the relation to the new parent category.

The test builds exactly this dictionary. It expects Relations for "c" to return "_p.a <- _c.x" twice, once for each parent category. A single entry would mean a parent was lost. More than two would mean duplication. It sits next to the existing tests on group id numbering and key-group alignment, which should keep passing.